When a regular-file open refuses a name, callers cannot tell the user why. Loading a project or opening a line file just reports a bare failure, so "the file is missing", "a path component is a file, not a folder" and "this is a pipe or a folder" all look the same. The opening should leave errno saying why: the system's own reason when the system refused, and 0 when the name exists but is not a regular file, since the system has no word for that. Messages about failed loads and writes can then name the actual cause.

The test fixture's OpenAndWrite calls OpenRegularFile inside ReturnsWithoutPeer and records only whether a descriptor came back. The table in OnlyRegularFilesOpenAndNothingElseIsTouched checks opening and the file's text afterwards. It never checks errno, so nothing holds the function to a meaningful errno on failure. Callers elsewhere are about to depend on it. The file loader reads errno right after TProjectFiles::OpenFile to tell Missing from other failures and to turn strerror into a message. The line file wants to tell a system fault apart from "not a regular file". Those uses are only as good as errno at that point.

The contract I want is simple. On failure errno is either the system's reason or 0 for a name that is something other than a regular file. A separate out-parameter or result enum would also work, but errno is what the open already produces, and both callers can read it with no new signature. Whether OpenRegularFile already clears errno on the non-regular path, or whether a later close or stat can overwrite the open's errno, still needs a look in the function itself.

In the test, OpenAndWrite sets errno to EINVAL just before the call and copies it into a new Error member straight afterwards. A function that left errno untouched would then show EINVAL instead of passing by accident. Each case gets an error field that defaults to 0, so the pipe, folder and other non-regular cases now assert 0 without extra text. "missing" with Read expects ENOENT. I add "file/inside" for Read and Create, where a regular file stands in place of a directory, and expect ENOTDIR. This is a system refusal that must pass through unchanged and must not be mistaken for "not regular". The failure message streams strerror(Error), so a mismatch prints a readable reason.

Error is checked only when the case does not open. On success errno carries no promise. The reading-back step after each case stays as it is. "file/inside" never opens, so reading it back should fail to read and give the empty text its case expects. That is worth confirming when the test runs.